The helpers that build test NTFS images name their record and log-file descriptions `spec` almost everywhere. That covers `log_file_bytes`, `serialize_record`, `compose_record`, the `place`, `make_folder` and `system_record` helpers inside `VolumeBuilder::build`, and the `ComposedVolume` test fixture. The word reads as if it meant the on-disk format specification the code implements, not the caller's description of one record or log file. Please rename these parameters and locals consistently to a clearer name across the builder, its headers and the tests that use them. Built images must stay byte-for-byte the same.

Today `log_file_bytes` takes a `LogFileSpec` named `spec`. It reads its `size`, `records`, `restart_pages`, `minor_version` and `major_version` fields to lay out record pages and two restart pages. Inside `VolumeBuilder::build`, the same name is used in several places. The `place` lambda takes a `RecordSpec` by value, sets its `record_size` and `number`, serializes it and records whether `kInUse` is set. The per-file loop, the per-folder loop, `system_record`, the records 12 to 15 loop, the journal record, the root and `$Extend` folders and the rewrite of record 0 each build a local `RecordSpec spec`. Every one of these is a description of a single record or log file that the caller fills in. The name suggests something else, and that is the only problem. The behaviour is correct.

I'm choosing `desc` and applying it everywhere a record or log description is passed or built. That includes `serialize_record` and its declaration next to `RecordSpec`, `compose_record` and its declaration next to `ComposedRecord`, and the fixture's `put` and the tests that build a `ComposedRecord` locally. I considered renaming the types instead, for example `RecordSpec` to something else. That would touch every designated initializer and header that mentions them, for no gain in clarity at the call sites where the confusion lives. The type names stay as they are, and only variable and parameter names change. Because `desc` is four letters like `spec`, the wrapped continuation lines, such as the `standard_information` argument under `desc.attributes.push_back(resident(kStandardInformation,`, keep their alignment and need no reformatting.

The scoping needs care. In the per-file loop, the nested `add_stream` lambda captures by reference and pushes onto the loop's local description. It must refer to the renamed local, or it would fail to compile. If some other `spec` were still in scope, it could even bind to the wrong object. The `place` and `make_folder` lambdas take their own by-value parameters, which already shadow nothing in `build` at their point of declaration. After renaming, the loop locals declared later share the name `desc` with those lambda parameters. That is harmless, because each lambda uses only its own parameter. I will grep the whole file for any leftover `spec` that refers to these descriptions. Unrelated identifiers with `spec` inside them, such as `LogFileSpec`, `RecordSpec` and `UsnJournalSpec`, stay. `journal_bytes` takes a `UsnJournalSpec` named `j`, so it is outside this rename.

Parameter names in declarations do not affect linkage. I still keep the headers in step with the definitions, so that readers and tooling see one name. The test helper's `put` streams `desc.number` into its assertion messages, so failure output is unchanged apart from the source text.

Edge cases are mostly about moves. Several call sites pass `std::move(desc)` into `place` or `make_folder`, and the moved-from local is never touched again afterwards. The rename keeps that pattern intact. Nothing changes in the size checks of `log_file_bytes`: the multiple-of-`kLogPage` and at-least-eight-pages guard, and the page overflow check against `desc.size`. The overflow check in `serialize_record` and `compose_record` is also untouched.

No new test is needed, because the behaviour is identical. The existing suites still have to compile and pass, including `SparseRunsComeOutAsZeros`, `ADataSizeTheRunsDoNotCoverIsRefusedBeforeWriting` and `RunsWithADataSizeOfZero`. If there is an existing comparison of built images against a stored expectation, it should remain green, which would pin down that the output is unchanged.